The Batch.ReportRowsForEveryInput test builds each expected JSON line with one long expression: a string-concatenation chain wrapped around a nested conditional. It is hard to read, and it probably draws compiler diagnostics. I want it rewritten plainly, with the expected output unchanged.

For each key, the loop adds one field to `expected`. It uses `{` before the first key and `,` before the others, then the quoted key and a colon. The value is `null` when the cell is empty. Columns 3 to 9 are numbers and go in bare. Everything else is quoted. All of this sits in one `+=` of a `+` chain. The chain makes several temporary strings, and its nested ternary mixes a `const char*` arm with `std::string` arms. That hides which branch does what. Some compilers probably warn on this kind of temporary-string concatenation, which matters under warnings-as-errors.

I will keep the logic and change only its form. I will append the separator and key piece by piece. Then an if / else-if / else will pick null, the bare number or the quoted string, each appended directly. That builds no temporaries and keeps each case on its own line. Splitting the ternary into named locals would still leave the concatenation. Any test that takes a report line and compares it with `expected + "}"` should still match.